When parts of a move list are joined and the previous part lacks Black's reply, the empty last slot gets filled by hand, which can disagree with how a normal reading fills a missing move. The joined table should look exactly as if that line had arrived in time.

Today, in join_parts, when black_missing holds and the part has filled slots, I write MISSING_HALF_MOVE straight into table.half_moves at part.first_slot - 1. I also emplace an empty string into table.invalid_texts, keyed at table.first plus that slot index minus one. That copies by hand what the reading path does. If that path records a missing half move any other way, or later starts doing more bookkeeping, the two drift apart and the joined table stops matching a table read in one piece.

So I build a SlotFiller over just that one slot, with end at slot + 1, the same index offset and table.invalid_texts, and call add(MISSING_HALF_MOVE, {}). This is probably the same call the reading path makes for a missing move, so the bookkeeping then lives in one place. The one-slot range keeps the filler from touching the next part. The index math stays as before. A test should join two parts where the first lacks Black's reply, and check that the half move and the invalid_texts entry match those from reading the same moves as one part.